Today the only way to back up the database is the `retdecl --backup` command, and the windowed program never backs anything up. Users want a "Copia de seguridad" entry in the Declaraciones menu. They also want a backup made on the first start of each day, so that data is protected without anyone having to remember to do it.

Right now the Declaraciones menu holds Nueva, Modificar, Eliminar, a separator, Imprimir, another separator and Salir. Backups come only from runBackupCommand, which defines its own local title string. I'm placing the new entry right after Imprimir and before the final separator, with object name mnuRespaldo, so it stays grouped with the other declaration actions. The menu test in MDIFrmTest has to expect "&Copia de seguridad" in that position.

The menu action and the daily start-up backup should both go through one shared makeBackup, so they don't duplicate backupDatabase plus the message text. The title moves into a shared kBackupTitle. On a server database, makeBackup declines and points to pg_dump. Two backups in the same second need a numbered name so the first isn't overwritten. The daily backup skips the day if a file for today already exists. It prunes the oldest automatic backups beyond RespaldosGuardados, which defaults to 30, and reports a failure once without stopping the program. Tests should cover one backup per day, pruning, the on-demand message and the file count.